The audio file endpoints write an operation-log record for every delete or rename, even when the core answers with a non-zero status and changes nothing. The log then shows changes that never happened. Only a delete, rename or add that the core actually carried out (status 0) should be logged. Refused ones should leave no record.

Today reply_core_status only passes the core's answer through reply_int_member. That prints {"status": n} and returns true whenever the reply has a status member, whatever the value. The handlers probably use that boolean to decide whether to write the operation-log message (id 3485). So a refused delete or rename, such as status -2, still gets logged. The existing test even asserts two 3485 messages after two refused calls. The smallest fix is to keep the reply printing as it is and narrow only the return value: read the first int with reply->first and return true only when it equals 0. The missing-reply case still returns false, as before. This keeps each caller's logging decision untouched, rather than adding a status check in every handler. Add goes through the same helper, so it is covered too.

The test needs to change. After the refused delete and rename, it should assert that no 3485 messages arrived. Then the core answers 0 on 4014 and 4015, and the same delete and rename are posted, each returning status 0. Those two should produce exactly two log records. The test should clear the received messages afterwards so the later refusal checks start clean.